The settings file is read before the first window opens. Today nothing stops it from being a named pipe, a device or a huge file. A pipe can hold up start-up, and a device or huge file can use up memory. The settings reader should refuse such a file at once and say why, while a normal file up to the size limit still loads. This should match the other file readers in the app.

I am adding a hostile-file test for IniFile::read, like the ones going in for CV files, CSV, firmware and signal libraries. Each of those uses the shared HostileFiles helper. HostileFiles::addRows takes the refusal text for the too-large case, and a Maker builds each kind of file: a named pipe, a device, an oversized file, or one exactly at the limit. For the ini reader the refusal text is "the file is larger than 1 MB", and the limit is IniFile::kMaxFileSize. If the reader does not yet stat the path and refuse non-regular or oversized files before opening, that check still needs to be added to it, along with the constant, if they are missing. The error must be exactly the refusal string, since I compare it with QCOMPARE.

The test has to pin down three things. First, the pipe is never opened, which I check with pipeWasOpened, so the check must come before any open() call. Second, every refused kind returns an empty optional and that exact error. Third, a file exactly at the limit still parses: content "[Setup]\r\nComPort=COM7\r\n" padded to the limit must yield COM7 for Setup/ComPort. That means the bound must be inclusive and the padding after the content must not break the parse. The comment states why the check matters here: settings are read before the first window.